Two colours in the fixed colour tables for .CX4 and .CX9 logo pictures do not match the PC's tables. Entry 3 of the code 4 table is black where it should be dark blue, and entry 15 of the code 9 table is red where it should be yellow. Pictures should show the same colours the composer shows.

The Tables struct holds Fixed4 and Fixed9 as 0x00BBGGRR values. Fixed4[3] is 0, which duplicates the black at entry 8 and is clearly a placeholder. Fixed9[15] is 0x0000FF, which in BGR order is pure red. The PC's tables have 0x800000 (dark blue) and 0x00FFFF (yellow) in those places. A four-plane .CX9 pixel with every plane set goes through the map to entry 15, so today it comes out red when it should be yellow. I am only correcting the two constants and will not touch the table layout. The red/blue exchange applied when the table is read out probably stays as it is. I also need to update the comment so it says these are the PC's .CX4 and .CX9 tables.

These values matter more now that the plane maps are being reworked. The LED pictures read four planes through the nine-colour map and two planes through entries 8, 10, 12 and 9. Tests should check that a .CX9 value of 15 decodes to 0xFFFF00 in the read-out 0x00RRGGBB order. They should also check that entry 3 of the type 4 palette reads back as the red/blue-swapped 0x800000.